When a board stops answering mid-session, every later request sits out the full request timeout, and the program never says when the board answers again. The operator is left with a window that stalls on each action and a status bar that keeps an old failure. What I want: after the first timeout, further requests fail at once and the status bar says since when the board has been silent, while the register model still follows the operator's edits. When the board answers again, the status bar says so and requests go through. A Reload USB clears the silent mark as well. A native-link test should cover this.

The native-link test today covers three situations: a randomized session in which the emulated chip tracks the register model, a board unplugged mid-session, and a board whose device node may not be opened. A board that is still present but no longer answers is not covered. I want the session to handle that case and a test to fix how it behaves. The emulated bus already has stopAnswering and answerAgain. I am adding stopAnsweringAfter so a board can go quiet after a given number of control transfers. The session gains probeSilentBoard, which only tries the board when it is marked silent, no action is under way, the gate is open, and the probe interval has passed.

I am not choosing to let every request wait its full timeout, because each action would then freeze the window for that long. I am also not choosing to fail every request until the operator reloads, because a board that comes back should be noticed without a reload. So the silent state is remembered. Requests fail fast while it holds, and a probe between actions is how the board gets back in. The probe is kept out of running actions so it never overlaps a real request.

The test has to pin down several things. The first write after stopAnswering reports "request DD (word C84321) failed: no answer within 1 s". The second write returns in under half of kTimings.requestTimeout. The model's X1A still becomes 0x5555 even though the write fails. The status then starts with "request DD (word C85555) failed: board not answering since ". After answerAgain, probeSilentBoard returns true and the status reads "Board answering again". The next press clears the status, and the chip's inputA[0] really holds 0x5555. The last part uses stopAnsweringAfter(0, 0) to make the board silent again. After answerAgain and a trigger of mnuReload, the test expects boardSilent to be false and no messages raised.

For edge cases, the elapsed-time check uses half the timeout rather than a tight bound, so a slow machine does not make it flaky. The first probe in the test has to pass the interval check, which probably depends on lastProbe_ starting far enough in the past. I should confirm that. The reload half checks that clearing the silent mark does not go through a message box.

Elsewhere, the bus's setChipModel now takes a PartInfo, so NativeBench passes PartCatalogue()[kZR810] directly instead of bits and reset code. The file header comment also gains the new scenario, and QElapsedTimer is included for the timing check.